The result codes that higher-level jobs branch on are defined separately in several places. Image, configuration and command-line code each keep private copies, and some checks use bare numbers. I want one shared, named definition next to the command set so the copies cannot drift apart.

Right now the image job defines its own NoSuchParameter (10), NoReply (101) and Cancelled (107), plus a PasswordCode of 500. The configuration code keeps another NoSuchParameter. The command-line template save keeps PortClosed (100) and Cancelled, and returns them as its exit code. The restore loop still compares against the literals 14, 16 and 100. The header that the image and configuration code already reach is the natural home. I will put the codes in a nested Results namespace there rather than loose beside ValueTooLong. Loose names would clash with the copies still sitting in callers' anonymous namespaces, and the nested scope marks these as the codes jobs act on by name. I keep them as plain ExchangeResult constants rather than an enum, so comparisons and ErrorText still take them unchanged.

I add WrongPassword and NoPassword too, so the literal password check in the restore loop can use names. That spot still needs a look. The command-line file has to include the header, and each local copy must go. PasswordCode goes with the rest; whether anything still used it needs checking. The values stay the same, so behaviour should not change. A test should pin that a cancelled template save still exits with 107 and a closed port with 100.